Saving glyphs, exporting a glyph bitmap and exporting titles as CSV each fill in a default file extension in their own way. The extension should follow from the kind of save dialog, with one shared rule, so all save paths behave the same.

Today each caller supplies the extension itself. SaveGlyphFileAs passes ".tlm" to SaveToChosenFile next to FileDialogKind::SaveGlyphs, and ExportGlyphBitmap passes ".bmp" next to FileDialogKind::SaveBitmap. The dialog kind and the extension are two separate arguments that can drift apart. The CSV export keeps a private HasExtension helper and appends ".csv" only when the path lacks an extension. HasExtension checks only the last path component and needs a dot after its first character, so a dot in a directory name does not count, and a name like ".csv" still gets the extension. SaveToChosenFile probably has its own version of this check, which still needs a look.

I plan to let the dialog kind decide the extension through one function, SavePathFor(kind, path). SaveToChosenFile drops its extension parameter and uses that function, and the CSV export calls it in place of HasExtension, which I then delete. I need to update every other SaveToChosenFile caller and keep HasExtension's rule exactly. Tests should cover each kind adding its extension when it is missing, keeping an existing one, a dot only in a directory, and a leading-dot name.